The mini-games, such as the puzzle that scatters its pieces and keeps dragged ones inside a region, have no play area in scene coordinates that follows the current reference size. They need one, always available in the game data and correct for non-default or invalid references.

The screen-fit code already computes the fit and a safe rectangle for the window, but nothing turns the fixed kSafeRect into the scene's own coordinates. kSafeRect is laid out for a screen twice the default reference, so I scale x by referenceWidth / (2 · kDefaultReferenceWidth) and y the same way with the heights. I run SanitizeReferenceSize first so a zero or otherwise bad reference falls back to the default instead of collapsing the area. I keep this as a small free function beside ComputeScreenFit rather than another output of it, because the play area depends only on the reference, not on the window size or level shift.

The result goes into a new playArea[4] on GameData. GameDataCreate fills it from the default reference, and CNimbrelWorld::ComputeView recomputes it whenever the view is set up. The puzzle code probably needs a look to read from it. The test should pin the values for 1024×768 (32, 114, 992, 654), for 2048×1536 (the safe rectangle unchanged), and for 0×0 (the default's values).